The face cascade trainer keeps its own inline copy of the positive-sample augmentation: mirroring, turning the face about the eyes, and jittering the face box. It also has its own copy of the AdaBoost reweighting that follows the fixed leading feature of stage 2. The eye-side training needs the same steps, so any tweak has to be made twice and the copies can drift apart. I want this logic to live in one shared place that every trainer uses. For a given seed, the trained face cascade must come out exactly as it does now.

Right now `MakePositives` does the whole augmentation inline for each variant `v`. Odd variants mirror the loaded image and swap the eye points, keeping the image-left eye first. The code then draws an angle in ±10 degrees, rotates about the eyes' midpoint and turns the eye points with it. It builds `FaceBoxFromEyes`, scales the side log-uniformly in [0.9, 1.12], and shifts left and top by up to ±0.05 of the new side. The eye line stays in place through `FACE_BOX_EYE_LINE`. Further down, in stage 2 of `TrainFaceCascade`, the votes of `FACE_FIRST_FEATURES[2]` are computed. The weighted error is summed and clamped to [1e-9, 1 − 1e-9], the correctly classified samples are multiplied by e/(1 − e), and the weights are renormalised. None of this is face-specific, and the eye trainer wants the same pieces.

I'm moving the mirror-and-turn step into `TurnFace`, which returns the turned image and eye points. The box jitter goes into `JitteredFaceBox`, with the scale range and shift passed as parameters so other callers can use their own ranges. The vote-based reweighting goes next to `ReweightAfterStump` as `ReweightAfterVotes`. That keeps both boosting updates in one file. A more general reweighting helper that also returns alpha isn't needed here, because the fixed feature keeps its stored weight (`fixed.weight >> 5`) and only the sample weights have to change.

The thing that matters most is the order of the random draws. `Uniform` pulls from the shared `CRandom` in sequence: angle, then scale, then left shift, then top shift. The helpers must consume them in exactly that order, or every seed gives a different training set. I'm passing 10.0, 0.9, 1.12 and 0.05 so the values match the current ones. In `MakePositives`, `image` becomes a const reference to the turned image. I still need to check that nothing later in the loop wrote to it. I keep a local `dSize` so the bounds rejection, which drops boxes more than 0.1 of their side outside the image or smaller than 20, reads the same.

For the reweighting, the new loop runs over `weights.size()`, where the old one ran over `nSamples`. I need to confirm that `weights` has exactly `nSamples` entries at that point. I also need to confirm that `fixedVotes` and `labels` are `std::vector<uint8_t>`, so they bind to the helper's parameters without a copy or conversion. The clamp still covers a fixed feature with zero or full error, so the ratio never becomes zero or infinite.

A test should fix a seed and a small faces folder, then check that the positive windows from `MakePositives` are identical before and after. It should also check that the weights after stage 2's fixed feature match. The simplest check is that a full short training run writes the same cascade, byte for byte.